Several statements in the audio player's setup code run past the line width the rest of the project now keeps to, and other sources are being brought to the same width. These lines should be rewrapped to fit. The player's behaviour must stay exactly as it is, so the layout is consistent and easier to read and diff.

In ensurePlayer, the connect that wires QSlider::sliderMoved to m_player->setPosition sits on one line. So does the playbackStateChanged handler's opening, and its nested standardIcon call splits the ternary between SP_MediaPause and SP_MediaPlay across two over-long lines. All of these overrun the narrower column limit that sibling files are being reflowed to, such as the setLook style call and the connects in wireWindows. Nothing here is broken in behaviour. It is purely layout, and the same pass probably runs across the project with the formatter.

I will only break lines. The slider lambda goes onto a continuation line. The playback-state connect moves its arguments onto a new indented line, and the ternary goes inside the standardIcon call on its own line. The senders, receivers, captures and icons all stay as they are. No test is needed beyond building and confirming that seeking and the play/pause icon still behave the same.